The Plotvane main window has a coverage tab button, which reuses the matching tab's icon, but the button opens nothing because no page is registered for it. Users need that slot to open a working coverage tab like the points, sectors and polygon tabs do.

In plotvaneWindowConfig the tab list pairs each icon path with a factory. Points, sectors and polygon each have a create function. The coverage entry, which uses tab_match.png, has an empty factory ({}), so it is a placeholder with no content behind it. Now that the coverage tab exists under coverage/win, the fix is to include its header and put its factory in that slot, taking the place of the empty value. I keep the shared icon and its comment. I am not adding a new icon entry or changing the order, because other code probably depends on the tab positions.

Other files probably change alongside this, such as the drop-down helper gaining initial text and the save-dialog filters, and those need a check. A test should confirm that the coverage slot's factory is non-empty and builds a tab panel. Existing dialog tests should still pass, including the one that expects GeoJSON as the first of four filters.